The trace-overhead rows in the benchmark report show only wall-clock times for the untraced and traced firmware utility runs, plus their ratio. That leaves it unclear whether tracing actually costs CPU or just shifts waiting around. The same row should also report the median CPU time of both runs and their CPU ratio. The existing wall-clock ratio target check stays as it is.

Right now `Bench::traceRows` calls `firmwareUtility` and `firmwareUtilityTraced` once per rep. From each result it keeps only `.seconds`, then takes the medians and computes a wall-clock ratio. That ratio is written into the last column and checked against `kTracedRatioTarget`. The `Run` objects are discarded right after `.seconds` is read, so any CPU measurement they carry is lost. My plan is to keep each `Run` in a local variable and collect `cpuSeconds` into two more vectors next to the wall-clock ones. I'll then take medians of those and a CPU ratio. This assumes `Run` already has a `cpuSeconds` field, which still needs a check.

I'll put the CPU figures into the existing ratio column instead of adding a column. Adding a column would mean changing the header and probably other code that builds `m_trace`. The `judge` call stays on the wall-clock ratio so the pass/fail behaviour does not change. One edge case: if the untraced CPU median is zero, the CPU ratio becomes infinite or NaN. That would only affect the displayed text, not the judgment. A test should check that the row text contains both CPU medians and a CPU ratio with two decimals, and that the target check still uses the wall-clock ratio.